The DomainRuleTable source file has a couple of spots whose line wrapping and comment alignment don't match the project's formatter. The same holds for its neighbouring files. A formatting check or a clean reformat should leave these files unchanged, so that diffs of real work aren't mixed with whitespace noise.

In this file only two spots are off. The declaration of DomainRuleTable::insert splits its parameters so that lane sits on the second line, although key, hash and lane fit within the column limit on the first. The return expression in memoryBytes puts the links_ term on its own line, although the groups_ and links_ terms fit together. The formatter would pack both more tightly. I am only rewrapping them, so neither the signature nor the arithmetic changes: insert's assert, its lane bound check and the sum of capacities times element sizes all stay as they are.

The fix is to run the formatter over the whole set, not to hand-edit. That way the header's trailing comments and the GenericIndex files get realigned in the same pass, and nothing drifts again. No behaviour changes, so no new test is needed. The existing tests should still pass, and a second formatter run should produce no output.